The settings store tests cover unusable paths: a directory where the file should be, a file where a directory should be, and no path at all. They do not cover a real SQLite database whose registry_value table lacks the key the store expects. When a write hits such a file, it must be refused with an access-denied error. Reads must give 0, a second write must fail the same way, and the file must stay byte for byte as it was. No stray files may appear next to it. Without a test for this, a schema mismatch could quietly overwrite or extend the user's file.

The test UnusablePathsReadZeroAndRefuseEveryWrite loops over three paths. The first is a directory named registry.sqlite3, the second is a path under a plain file called data, and the third is an empty path. For each one it checks that a read gives 0 and that two writes in a row both return storeCannotOpen. Afterwards it checks that the directory is still empty, that data still holds 'x', and that the test directory holds exactly those two entries. Nothing covers a file that SQLite opens fine but whose registry_value table has no usable key, so the store cannot upsert into it.

I want a fourth case in the same loop, because the promise is the same: reads give 0, writes fail, and nothing changes. I build the file with raw sqlite3 calls. I open other.sqlite3 and create registry_value with key, name, type and data columns but no constraint on them, then close it. Building it through SettingsStore would give the proper schema, so that is no use here. That is why the test includes sqlite3.h. The file opens, so the expected error here is storeAccessDenied rather than storeCannotOpen. I pick the expected value per path by checking whether the filename is other.sqlite3. Splitting the case into its own test would repeat the read, write, write, read pattern for no gain.

I take a byte snapshot of the file before the loop and compare it afterwards. That pins down that the store neither alters the table nor rewrites the file on a failed write. The set of entries in the test directory now includes other.sqlite3. Exact equality on that set also catches any leftover journal or WAL file. The header comment and the test's own comment should name the new case. The top comment also gains "a full disk" next to the locked store as a case covered elsewhere, in tally_test.

Whether SettingsStore really returns storeAccessDenied for a table without the expected key is something I still need to confirm in the store's code. If it currently tries to create or alter the table, or maps the failed statement to another code, the store needs a matching change. The test should also make sure the second write fails the same way, so no state cached from the first failure lets it through.